When a script builds a query result itself and stores it under a shared variable, the empty recordset becomes visible to other requests before it is filled, so they can read it half-built. The recordset should be filled completely first and only then become visible, so other requests always see it whole.

Today createRecordsetVariable hands newRecordset to createObjectVariable, which makes the recordset and stores it in the variable right away. The caller fills it afterwards. For a shared name, the store puts the recordset in the global scope, so other requests can see the rows while they are still being added. The fix is to fill inside the maker, before createObjectVariable stores it. I'll add a variant that takes a RecordsetFiller and calls it on the new recordset in the maker. If newRecordset fails, the maker still returns null, so the caller gets a null reference as before.

The delicate part is a throwing filler. If the exception escaped the maker, the object would probably never be stored or held, and the behaviour would differ from the old fill-in-place path, where a partly filled recordset stayed in its variable. So I catch the exception into an exception_ptr, return the query so it is stored with whatever it holds, and rethrow after the store. I could drive ObjectVariableTarget by hand instead, but reusing createObjectVariable keeps the hold, store and destroy-on-failure handling in one place. Callers that fill recordsets still need to be moved over to the new variant.

A test should use setAfterSharedStoreForTests to check that, at the moment of a shared store, the recordset already holds all its rows. It should also check that a filler that throws leaves the recordset stored and the exception passed on to the caller.